When an XML file or buffer of table data fails to parse, the log only says "error: could not parse file file.xml". It says that even when a real path was given, and it says it for in-memory buffers too. It never says why parsing failed. Someone with a broken table-data document cannot tell which file is at fault or where the problem is. The error should name the actual path, or say plainly that it was the buffer that failed. It should also give the parser's own first complaint, with its line number when one is known.

Right now ConstructTableDataFromXMLFile and ConstructTableDataFromXMLBuffer call xmlReadFile and xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That keeps libxml2's diagnostics quiet, but it also throws them away. When doc comes back null, both functions log the same fixed text naming "file.xml". That name is only the label the buffer path passes to xmlReadMemory. So the path is lost, the cause is lost, and the two entry points cannot be told apart.

I plan to catch the parser's structured errors for the length of one read, using a small RAII object. Its constructor saves xmlStructuredError and xmlStructuredErrorContext, then installs its own handler with xmlSetStructuredErrorFunc. Its destructor puts the saved pair back, so any handler set elsewhere survives. libxml2 keeps this handler per thread, so a capture on one thread should not mix with parses on other threads. I keep only the first error, because later errors usually follow from it. Warnings are skipped, and so are null errors and null messages. libxml2 messages end in a newline, so I trim trailing newlines and spaces, then add " (line n)" when error->line is positive. I leave the NOERROR and NOWARNING flags as they are, since I still do not want the parser printing to stderr itself.

There are edge cases. Sometimes doc is null and no error was reported: the path may be null, the buffer null, or the size not positive, and then no parse runs at all. In that case the text falls back to "not XML". A null path is logged as "(null)" so that no null pointer reaches the %s format. The buffer message stops claiming a file name. The object is not copyable, because a copy would restore the previous handler twice.

A test should feed a malformed buffer and check that the logged error holds the parser's first message with its line number. It should check that a missing or broken file's message names that path. It should also check that the previously installed structured handler is restored after both a failed and a successful parse. Any existing test that matches the old "file.xml" text probably needs updating.